New rows from the Add button in the build-programs grid are prefilled with a Windows-style placeholder path, "X:\Путь\К\Файлу.exe", and a bare description. Default new rows to a neutral path and a description that lists the default command aliases ($csg_exe, $bsp_exe, $vis_exe, $rad_exe), so users know what to fill in.

Right now btAddBuildProgramClick inserts a row and writes three hardcoded literals: "$program.exe", "Представление программы" and "X:\\Путь\\К\\Файлу.exe". The tests also expect the Browse button to produce a matching path, and the two places may drift apart. The drive-letter path is out of place on other platforms. The bare description also gives no hint of which aliases the build commands expect. Rather than edit the literals in place, I'll put the default row into one helper, QTE_NewProgramRow, which returns a QTE_WizardProgramRow with alias, description and path as std::string. The Add handler then only converts each field with QString::fromStdString. The helper's strings must be UTF-8 for that conversion to keep the Cyrillic intact.

Browse probably needs to read the same default path, though that still needs a look. The test should check that the new row has alias "$program.exe", the longer description naming $csg_exe, $bsp_exe, $vis_exe and $rad_exe, and path "/путь/к/программе". It should check that Browse yields that path, and that the description carries through to m_szDescription when saved.